Sending a file to the calculator by XModem reads the whole chosen file into memory before any block goes out, so a large file costs its full size in memory. The file should be read a block at a time while it is sent. If it cannot be read, or changes size mid-send, the transfer should stop cleanly, and the status dialog should say why.

Today SendFileByXModem calls ReadRegularFile, which opens the path with O_NONBLOCK, checks through fstat that it is a regular file, reserves st_size bytes and reads everything into a ByteString. SendBlocks then works from that buffer. A read error raises CalvyxError before the status dialog opens. With block-by-block reading, opening still happens up front and can still throw. Reading now happens after blocks are already on the wire, though, so a read fault has to become a send result rather than an exception. It also covers a file that grows or shrinks partway.

The plan is a separate XModemFile that keeps the regular-file check and reads through the descriptor it checked. It gets a new XModemSendResult, ReadFailed, which sends two CANs. SendBlocks gets an out-parameter for the fault text, which SendFileByXModem reports as a "Not sent:" notice. XModemSendResultName needs a case for ReadFailed, and the header comment needs updating. A test should pin the two CANs and the notice when the file is truncated mid-send, and it should confirm that an unopenable path still throws.